Settings writes are not crash-proof. A write changes the file in place, so a writer killed partway through, or a power loss, can leave a file that mixes old and new bytes. Nothing forces the data to disk before the write reports success. A write should leave either the complete old content or the complete new content, a write that returned should be on disk, and readers should never build on a half-written file. Existing guarantees must still hold: owner, mode and hard links are kept, a symbolic link stays a link, and no stray files are left next to the settings file.

Today `RegularFile` opens the path once, and `lock` takes a shared or exclusive `flock` and refreshes `size_` from `fstat`. `rewrite` finds the first differing byte, extends the file with `posix_fallocate` when it grows, then `pwrite`s from that offset and truncates when it shrinks. On a write error it tries to write the old bytes back and truncate. That recovery only runs if the process survives. A kill between the `pwrite`s, or a power cut, leaves a mix of old and new bytes with nothing to repair it, and because there is no sync, even a write that returned may never reach the disk.

For the common case, a file with a single link, I want the write to replace the file by building the new content beside it and renaming it over the name. That gives old-or-new for free and keeps the link count intact. A file with more than one link cannot be renamed over without cutting the other names loose, and renaming may not be possible at all in a folder the user cannot write. So `rewrite` checks `st_nlink == 1`, tries the replacement, and falls back to writing in place when the helper reports it is not possible. If the helper hands back a new descriptor, I adopt it even on failure, because the name now points at that file.

The in-place path needs its own recovery that outlives the process. Before touching the file, I save the old bytes from `from` onward as a rollback copy keyed by device and inode. Then I write, truncate if the file shrinks, and `fsync`. On failure I restore from the copy. On success I discard the copy, and the write counts as failed if the discard fails, since a copy left behind would later take the file back to the old content. The hand-rolled `pread` and `pwrite` loops move into shared file-I/O helpers, which also provide the `EINTR`-retrying open. The `<sys/stat.h>` include probably comes in through the new headers, which still needs a look.

Renaming changes what the lock protects. A process blocked in `flock` on the old inode wakes up holding a lock on a file that no longer has the name. So after locking, `lock` compares the held descriptor with a fresh `stat` of the name. If the name is gone or points elsewhere, it closes, reopens and locks again. If reopening fails, `fd_` stays negative and the loop ends. `ownerMayWrite_` is now refreshed under the lock alongside `size_`, because a replacement can change it.

`lock` also has to finish a rewrite that was cut short, and it tries this once per call. An exclusive lock on a writable descriptor restores the copy directly and gives the file up if the restore fails, rather than build on mixed content. A reader's descriptor cannot write, so it opens the name read-write and checks that this is the same inode. It then drops its shared lock, takes an exclusive one on the new descriptor, restores only if the copy is still there (another process may have done it meanwhile), closes that descriptor and loops to take its own lock again. The header comment should state the new promise.

Tests should cover the following. A symbolic link to a settings file stays a link after a write, and its target gets the new content. The folder holds only the link and the real folder afterwards, with no temporary or rollback files. Owner, mode and hard links survive as before, and concurrent writers still lose nothing. A writer killed in the middle of a hard-linked rewrite should leave content that the next reader or writer sees as wholly old.